The unit test file for the SDL wrapper does more than test the wrapper. One of its tests starts the built game binary through a POSIX shell to check how the game exits when the video driver is unknown. Because of that, the file only builds where popen and sys/wait.h exist, and it depends on the game executable being built first. I want this file to stay a portable, in-process test of the wrapper. The header under test should also be included first, so the suite shows that it compiles on its own.

Right now the PlatformFailure test forces an unknown SDL_HINT_VIDEO_DRIVER and checks that SDL_Init fails, and it saves SDL_GetError. It then uses popen to run the VOIDROCKS_EXECUTABLE binary with SDL_VIDEO_DRIVER set and stderr sent into the pipe. It checks for a non-zero exit through WIFEXITED and WEXITSTATUS, exactly one trailing newline, and that the SDL error text appears. That depends on POSIX calls, shell quoting and redirection to /dev/null, and a compile definition that points at the built game. It also changes global SDL hint state inside a process that other tests share, and it reads the child's output with a single fread into a 4096-byte buffer, so the read could come back short.

I could put the test behind platform guards or swap in _popen, but the file would still depend on the finished binary and on a shell. What this test really checks is how the whole program behaves when it fails, not the wrapper itself. So I'm taking it out of this suite rather than patching it. Whether that end-to-end check should live on somewhere else, such as a command-level test in the build, still needs a look, as does any build setting that only exists to define VOIDROCKS_EXECUTABLE for this file.

Once the test is gone, sys/wait.h and stdlib.h have no use, though I need to confirm nothing else in the file relies on stdlib. I'll move app/SDLton.h to the top so that a missing include in that header shows up as a build error here. The AssetStore tests should keep passing unchanged, and the file should compile with no POSIX-only headers.